A whois server that sends a very large or endless reply makes the window stop responding: every read goes straight into the output box, and both the reply and the box grow without any bound until memory runs out. One exchange should hold only a bounded amount of reply text. When that bound is reached, the connection should close the way Disconnect closes it, with a note saying where the reply was cut. Output should reach the box smoothly so the window keeps answering input, and the box should end up showing the end of the output.

Today `Client::AppendOutput` advances `shown_`, adds the text to `text_` and writes it into the `QPlainTextEdit` on every call, checking the cursor and selection each time. `DecodeReply` passes every received byte to the decoder with no limit. A fast server can therefore feed thousands of 16 KB reads, and each one costs a box insertion and relayout. Nothing stops the box's memory from growing. The cause is unbounded work per read and unbounded size per exchange.

I want to keep `text_` exact and current at all times, because selection mapping and unix2dos depend on it. Only the box will lag. The shown text goes into `pending_`, and a single-shot `catchUp_` timer starts if it is idle and fires about one frame later. It then shows a piece of at most a fixed number of characters and re-arms while more is pending. Coalescing into one timer is better than a deferred call per read, because a flood of reads then costs one insertion per frame, not one per read. A piece must not end on a high surrogate, or the box would split a character. `TakeEditedText` has to add the part of `pending_` not yet in the box, or an edit made mid-flood would drop output. Callers that read the box directly need a way to flush it at once, so I add `CatchUp`. unix2dos changes only the exact text, never what is shown, so it needs `SetExactText`, which replaces `text_` and leaves the box alone.

For the reply bound, `StartReply` resets a byte count, `ReplyRoom` says how much more the exchange may take, and `ReadReply` keeps only that many bytes. If it had to drop any, it closes the socket, resets the button text and adds what the decoder still holds plus the cut note. The limit is settable, which probably serves tests. I also track an estimated box memory cost per shown character and per line against a roughly 1 GiB limit. What happens when that estimate is exceeded is still to settle in `ShowPending`.

Tests should pin down several things: a read that crosses the limit is cut exactly at `ReplyLimit` bytes; `ReplyRoom` never goes negative; a converted text shows as it did before; and text pending at an edit is not lost.